The 6662 accuracy-related penalties use a single $5,000 floor for everyone. For a C corporation, the substantial understatement penalty (6662(d)(1)(B)) and the substantial valuation misstatement penalty (6662(e)(2)) should apply only when the amount exceeds $10,000. Today a corporation with an $8,000 understatement is charged 20%, which overstates the penalty. These two penalties should use the $10,000 floor for corporations. Individuals, and the estate and gift misstatement under 6662(g), should keep the $5,000 floor. The gap also needs a regression test.

In ComputeRatePenalty, the cases kPenalty6662d, kPenalty6662e and kPenalty6662g share one path. It calls Set6662Bases and then ApplyRate, with the condition that PenaltyBase[k] is strictly greater than 500000.0, which is $5,000 in cents, and explanation kExplainFiveThousand. Whether the taxpayer is a corporation never affects the test. So a C corporation is penalized from $5,000.01 up, when the statute spares it up to $10,000.

I'll keep the shared case rather than splitting 6662(d) and 6662(e) into their own branches. The only change is to pick the floor. When doc.m_header.m_cCorporation is nonzero and k is not kPenalty6662g, the floor is 1000000.0; otherwise it stays 500000.0. The case needs braces so the local variables are scoped. The comparison stays strictly greater-than, so exactly $10,000 is still no penalty. The explanation key stays kExplainFiveThousand. Whether its wording should mention the corporate floor still needs a look. Other 6662 paths, such as 6662(f) with its $1,000 floor, are not affected.

The test should set a $100,000 tax due 3-15-2019 at a 20% rate. A corporation at $8,000 gets nothing, while an individual at $8,000 gets $1,600. For 6662(d) and 6662(e), a corporation at exactly $10,000 gets nothing and at $10,000.01 gets $2,000. Under 6662(g), a corporation at $5,000.01 still gets $1,000. For each case the test should also check that the explain template is R6662DD.DM when there is no penalty and empty when there is one.